Preformatted blocks, such as tables laid out in columns or drawn boxes, come out correctly when paragraphs are joined, but each of their lines costs a walk over its whole block to find the block's least indent. A long table therefore takes time that grows with the square of its length. The work should grow only with the size of the text, and the output must not change: columns keep their gaps and tab stops, lines shift left by the block's least indent, and a single gapped line inside prose still joins as prose.

Today `preformatted_lines` walks the text block by block, where a block is a run of lines that do not trim to empty. It marks every line of a block as preformatted when the block draws a box, or when at least two of its lines, and at least half of them, pass `is_column_line`. `join_paragraphs` then calls `preformatted_line(lines, n)` for each marked line. That function walks back from n to the start of the block and then forward to its end, taking the least `indent_of` over the block, before it expands tabs to the next multiple of 8 and drops the columns below that indent. A block of k lines is scanned k times, although `preformatted_lines` already has that block's bounds in hand.

The least indent is a property of the block, so I want to compute it once, in the same loop that counts column lines and looks for box characters. I could return a second vector of indents next to the flags, or cache results inside `preformatted_line`. Instead I fold both into one vector of `std::size_t`: `npos` means the line is not preformatted, and any other value is the least indent of that line's block. Then `preformatted_line` takes just the line and its least indent. It no longer needs the whole line array or an index, and the call in `join_paragraphs` passes `line` and `preformatted[n]`. The test there becomes a comparison against `npos`.

The sentinel cannot collide with a real value. A marked block always holds at least one non-blank line, so `least` is lowered from `SIZE_MAX` to some line's `indent_of`. That indent is probably bounded by the line's length and so never reaches `npos`. I should confirm that in `indent_of`, and also check how it counts tabs, since the column arithmetic in `preformatted_line` expands tabs itself. Either way, I keep the meaning exactly as it was. The block bounds are the same as the old backward and forward walk used, both stopping at lines that trim to empty, so every line gets the same least indent as before. While there, I drop the separate `lines[first].empty()` test before `trimmed`, because an empty line presumably also trims to empty. That is worth a glance at `trimmed`.

The `preformatted_lines` vector is used only in `join_paragraphs`, as far as I can tell from this function. I should still search for other callers of either function, since both signatures change.

The tests should pin down behaviour rather than speed. One case puts a wide prose line, a blank line, and then a three-line indented block with column gaps and a tab. The block must come out line for line behind the preformatted mark. Its common four-blank indent is gone, the tab becomes the blanks up to the next stop, and the deeper "(x)" line keeps its extra two blanks. A second case is a prose paragraph with one line containing a gap. It must still join into a single paragraph with its internal blanks intact, because one column line out of three does not make a block.